Players can only find each other on the LAN: --list and --find broadcast locally, and a host or dedicated server is visible to nobody outside it. We want an internet host list. The program should be able to run as the list server itself. Hosts and dedicated servers should register with a list, and this can be turned off. --list and --find should be able to read a list given by URL, or the one in the settings, with --internet. That lets people play across the internet without swapping addresses by hand.

Today main checks options, opens status, installs the stop handler and then dispatches on options.mode. Dedicated gets only the port and the record settings. List and Find work from options.listTargets or from LAN broadcast. There is no way to serve a list, to tell a dedicated server where to register, or to point --list/--find at a remote list. The option parser now records the new choices: ListServer mode, registerUrl, noRegister, internet and internetUrl, and portMapping. main has to act on them.

I resolve the list URL before statusOpen, next to the other usage checks, so a bad invocation fails with a plain usage error. A small helper, internetUrl, takes options.internetUrl and falls back to the settings' listUrl through settingsLoad and settingsPlace. It returns nothing when both are empty. If --internet was given and no URL results, that is a usage error saying the URL can come after the flag or from list-url. The parser already checks the form of an explicit URL, so listUrlParse here mostly handles the settings value. A malformed saved URL probably lands in the same error, though that message only speaks of a missing URL.

Dispatch comes after the stop handler is installed. ListServer runs listServerRun on --port if optionsGave says it was given, else on HOSTLIST_PORT, since the default game port would be wrong. Dedicated also gets the register URL, or an empty string when --no-register is set, plus portMapping. It still needs a look whether dedicated should fall back to the settings' list-url the way shellStartFrom does for hosts. List with a URL goes to internetListRun. Find with a URL replaces listTargets with listFetchTargets, and a failed fetch gives an empty list, so the shell reports "No host found on the list." The parser tests cover the options. A test should also pin down the missing-URL usage error and the ListServer default port.